MLSD and the LIST/NLST commands each end a data-connection listing with the same mapping from listing outcome to final reply: 226, 426 for a cut listing, 451 for a failure. Keeping two copies risks them drifting apart. Both commands should share one mapping and keep replying exactly as they do today.

Today cmd_mlsd and list_command each switch over the ListingResult. That comes from send_folder_lines in cmd_mlsd and from list_directory in list_command. Each switch replies kTransferComplete for sent, kTransferAborted for cut, and kLocalError for failed. The comment about a mirroring client not taking part of a folder for the whole is duplicated too. A later change to one copy, such as a different code for cut, could easily miss the other. So I'm putting the switch in one place: a function in the listing code, declared next to ListingResult, that takes the Session and the result and sends the reply. The rationale comment moves to that declaration.

I prefer this to having each listing function reply itself, because those functions take a log poster, a connection and what to list, not a Session. The caller still checks s.reply(kOpeningData) first and still closes the data connection afterwards. The listing source needs an include for the reply constants. A test should check that sent, cut and failed each produce the same reply as before for both MLSD and LIST.